The template summary misreports finishing settings. The front and back cover mode rows carry the same title, and the punch-cover rows say Yes even when punching is off or there is no cover. Punch pattern 255 shows as "Custom 255", and numbers above three figures are treated as a custom pattern. The command placement row repeats "Command file:". The summary should read as the finishing pane would.

Today addFinisherRows sees only the finisher dictionary. Whether the front cover can be punched depends on the job setup too: with frontCoverMode 1 (None) there is no cover to punch, so the row must read No. It must also read No when punchJob is 0 or punchFrontCover is missing. punchBackCover is stored in both dictionaries, and the finishing pane's copy should win over the job setup's. So I pass the jobSetup dictionary in from updateSummaryList rather than reaching into _jobFeatureDict a second time. Both cover mode rows now take their cover's title with " - " and the cover-mode label, so they no longer read alike.

I am also adding a labelled helper that joins a label and a value with ": " unless the label already ends in a colon, so no row ends up with a doubled colon. In punchPatternName, a number counts as the user's own pattern only if it is from 1 to 999 and no row holds it. That is why 255 takes the custom row's own name, 1000 falls back to the first row, and an empty list gives empty text. Tests should pin down each of these cases, the punch and cover dependencies, and the precedence of the two punchBackCover copies.